Importing rows into a DBF table is slower than it should be. For every cell it stores, the importer converts the field's name from the table's code page to UTF-8, even though that name is only ever used in an error message. Almost every cell is valid and raises no message, so this per-cell conversion is wasted. Imports should skip it, and the error messages should stay exactly as they are.

PutCell starts by building `name` through TableTextToUtf8(table, field.FieldName()), and it does this before it even switches on the field type. The result is used in only three places. One is the `bad` lambda, which reports a cell that does not fit. One is FromHex for 'B' and 'G' fields, which probably uses it only in its own error text. The last is the default branch that rejects a field type. So a conversion runs for every cell, and most of the time nothing reads the result. Code-page conversion is probably costly enough to matter across many rows, and the other work in this area keeps converters between calls and adds shortcuts for text that needs no converter.

I will make `name` a lambda that does the conversion when it is called. `bad`, the FromHex call and the default branch will call name() instead. Caching the converted name per field would also work, but it would need state outside this function. The lazy form keeps the change inside PutCell, and the message text does not change. FromHex still gets a ready-made string for 'B' and 'G' cells, so those field types still convert the name on every cell. I accept that for now. Tests should check that the messages for a bad cell and for an unsupported field type still contain the field name in UTF-8.